The picture on a result page can show the class wrong for a result that is already stored. For such a result, whether the class as read already contains it is guessed from whether any result in the read has the same move count. So a result stored by another request after the read, but tied with an existing result, is left out of the picture. The picture should count the result exactly once, whatever the store finds. That includes results at the largest possible move count.

Today `WithResult` takes `new_row` and sets `added_` to `new_row || read.move_counts_between(moves, moves, 1) == 0`. It treats any tie in the read as proof that the read holds this result. Because the picture is drawn before the store answers, `class_pictures` draws two histograms, `if_new` and `if_stored_before`, and `stored_answer` picks one by `outcome.result.new_row`. When a link is sent before but stored only after the read, and its move count is tied, `if_stored_before` drops the result. `move_counts_between` also makes an extra single-count look-up each time it is called with an added result whose move count is in the range.

The guess is the cause, so I won't refine it. The store's look-up will say whether the read holds the row for this link key: `look_up_moves` takes `row.link_key` and hands the callback a `holds_it` flag. `WithResult` then takes `read_holds_it` and adds the result unless the read holds it. A link that another request stores in the meantime is, to this read, just the result added, so one picture is right whichever way the store decides. That removes the two-histogram struct and `added()`. Every existing caller of `look_up_moves` has to pass a key and take the extra argument.

Where the result stands (how many results have fewer moves, and whether any tie it) comes from one cached look-up. I get it from `results_below({moves, moves + 1})`. At `INT32_MAX`, `moves + 1` would overflow, so there I compare `results_below({moves})` with `results()` instead. The test should cover new results (best, worst, tied, their own count, and 2147483647) and a result the read already holds. It should count move counts over 1 to 2147483647 so that the top value is included.